A number field whose rule measures by square accepts a negative side. Squaring erases the sign, so a value like -5 passes the minimum check as if it were 5. This happens both while the user types and when the form is sent. A negative side should be refused with the usual below-minimum message.

Today `measured` returns `std::floor(value * value)` when `rule.measure` is `Rule::Measure::Square`. `checkWhileTyping` and `checkForSend` compare that size against `rule.minimum`. A parsed negative value therefore squares to a positive size and can pass even though no real side is negative. The fix is to reject the negative value before squaring, in both checks, using `belowMinimumMessage(rule)` so the user sees the same wording as for a too-small side. I could fold the sign test into `measured`, for example by returning a negative size. That would tie the refusal to the minimum comparisons, though, and in `checkWhileTyping` the minimum is only checked when `rule.typing` is `Rule::Typing::Range`. So I'll use a separate helper that both functions call right after parsing.

Zero is not negative, so it still goes through the normal path. Rules that do not square are unaffected. Tests should check that "-5" on a Square rule is refused with the below-minimum message, both while typing and on send. They should also check that the positive counterpart and a non-Square negative behave as before.